When both copies of a damaged header record hold different bytes, the repair logic has no way to ask whether one text field alone, such as a setting, was left as a writer leaves it. Today it can only judge the whole record's layout. It needs to check single text fields so it can tell whether the settings themselves are intact when the damage lies elsewhere.

Today writtenByLayout does everything in one pass. It loops over kTextFields with textField, treating text1 of record 12 specially, and then, for header records when plausible is set, checks that text1 to text3 (kSettingTexts) take their header_table::FormOf form: a plain number or a date, unless empty. Callers cannot ask about one field by itself. The merging code needs that: for a header record that is damaged in both files and held differently, it wants to test whether text1 to text3 are alike in the two files and written properly in one of them.

I'll split the work into textWritten(record, k, field, plausible). It takes field 1 to 5 in kTextFields order and returns false for a field out of range or a record shorter than kRec. textsWritten loops over all five, and writtenByLayout calls it last, after statusBytes. Fields past kSettingTexts get only the textField check. The form check stays limited to header records with k ≥ 0 and below kHeader. A test should pin down that writtenByLayout's result does not change, that textWritten rejects field 0 and field 6, and that a single bad date in a setting fails only that field.